Opening a drawing from the command line or through the shell's open path should behave like pressing Ctrl+O: it should be one change that Undo takes back. Buttons, keys and file opening should all go through one shared list of commands, not each table carrying its own handler.

Right now the Front constructor wires each button from the `click` handler on its control row. It gives `wireKeys` a callback that takes a raw `Handler`. `Front::open` calls `OpenDrawingFile` directly, outside whatever the Ctrl+O command does to turn opening into one undoable change. Per-control handlers and tooltips are leaving the control table, so the shell has to look commands up elsewhere. For each bound control I ask `commandClickedBy(bound.row->control)` for an optional `Command`. I connect the click only when one comes back, so labels and other controls without a command stay unconnected. The key callback then takes a `Command` and passes it to `runCommand`.

For `open`, I don't want a second path that forgets the undo bookkeeping. So I run `Command::Open` through `runCommand` with the actual `OpenDrawingFile` call passed in as the body. That should give Open's wrapping, probably recording one history change, while using the given path instead of prompting. It still needs a check that `runCommand` has an overload taking a body. A test should open a path through this route and confirm that one Undo gives back the earlier drawing.